The trailing comments on the RopeNode fields sit in a column wider than the formatter produces, so the header differs from formatter output. Neighbouring test and effect sources also disagree in line wrapping and include order. The formatting should match the formatter everywhere so format checks pass and real diffs stay readable.

In RopeNode, the comments after velocity, linkVectors, links, fixed, pending and linkCount are padded out past the longest declaration. The formatter aligns trailing comments one space after the longest member, which here is `Vector3 linkVectors[4];`. That mismatch is the only problem in this file. The fields, their order, their types and the comment wording all stay as they are, so the layout of the struct and anything that depends on it does not change. I will re-align the whitespace by hand to what the formatter emits rather than restyle the comments in some other way.

The same pass covers the related sources. In the tests that means case-table padding, wrapped EXPECT lines and sorted includes. In the sky texture it means rewrapping a long expression. None of this changes behaviour, so no new test is needed. The check is that the existing tests still pass and that running the formatter over these files leaves them unchanged.